The calculator's checked arithmetic keeps a software floating-point environment: one global control word that decides which conditions are faults, and a status word that collects every condition raised since the last reset. Nothing in normal use changes the control word, yet tests and fuzzers must reset the environment and check that it was left clean. It also assumes a single calculating thread. I want the faults fixed as invalid operation, division by zero and overflow, with no hidden state, so each operation's failure depends only on its own conditions.

Right now every stored result goes through Store, which ORs the operation's conditions into unit.statusWord and raises when any of them is unmasked by unit.controlWord. RaiseFloatingPointFault turns the unmasked bits into a fault code, covering denormal, underflow and inexact as well, and hands a FaultRecord to the general MapHardwareFault. With kControlWord fixed at 0x1332, only invalid, zero-divide and overflow can ever be unmasked. So the denormal, underflow and inexact branches are dead in practice. The status word is write-only bookkeeping that callers must clear with SetFloatingPointEnvironment, and LoadControlWord exists mainly so tests can mask faults.

I could keep the unit and make it thread_local, but that would still leave resets and flag checks for the callers. Instead I drop the unit entirely. A constant kFaults names the three fault conditions. Store rethrows when raised intersects kFaults. A MapHardwareFault overload taking Conditions builds the failure directly: EInvalidOp, then EZeroDivide, otherwise EOverflow, each with its fixed message, in the x87 priority order. Store may pass all the raised conditions, not only the faults. That is fine, because the overload checks invalid and zero-divide first and only reaches overflow when one of the three must be present. It must never be called without a fault, since it would then report an overflow.

The header's environment functions and flag constants go away. The x87 reference reader in the text fuzzer has to test condition::kInvalid and condition::kOverflow directly, and both fuzzers lose their reset and status-word aborts. TextToReal's LeavesNoFaultFlagBehind test and the control-word checks in the MapHardwareFault fault-code test no longer make sense. Whether the FaultRecord overload and its other users stay needs a look. The stale-flag test becomes one where a zero divide, an overflow and a failing TextToReal("1e4999") each throw, and the next step still succeeds with the exact expected result.